Every call through the fast paths in the VM checks for a free call-frame record without going through EnterFrame. Today that check is repeated in several places: the plain native call, the script-closure fast paths and the assertion before PushCallInfo. Each copy compares the current frame count against both the size of the call stack and SQ_MAX_CALL_FRAMES, and the native-call check uses a different pointer-based form. This is hot code. The check should cost a single comparison, and every fast path should give the same answer about whether a frame may be taken without EnterFrame.

Each fast call now decides whether it may push a frame record directly. `NativeCallIsPlain` tests whether `ci + 1` still lies inside `_callsstack`'s data and also tests `_callsstacksize` against `SQ_MAX_CALL_FRAMES`. The closure fast path, its assertion, and `CallNative` compare `_callsstacksize` against both `_callsstack.size()` and `SQ_MAX_CALL_FRAMES`. That is two compares plus a size load on every call. It also leaves two phrasings of one idea, which could drift apart.

The bound only changes when `_callsstack` is resized. So I will keep a member, `_plainframes`, equal to the smaller of the stack's size and `SQ_MAX_CALL_FRAMES`, and each fast path tests `_callsstacksize < _plainframes`. It has to be set wherever `_callsstack` is sized. That means `Init`, which resizes to 16, and the doubling inside `EnterFrame`; I still need to search for any other resize of `_callsstack`. The member defaults to 0. A VM used before `Init` then never takes a fast path, which fails closed. In `EnterFrame` I assign it only after the resize succeeds, so a `bad_alloc` leaves the old, still-valid value. I prefer a cached bound to computing the minimum in an inline helper, because a helper still loads and compares both values on every call.

The `ci + 1` form in `NativeCallIsPlain` says the next record must exist. With `ci` at index `_callsstacksize - 1`, that is the same as `_callsstacksize < size`, so folding it in changes nothing. Tail calls keep skipping the bound, since they reuse `ci`. Tests should drive recursion past 16 frames, so that growth in `EnterFrame` refreshes the bound, and past `SQ_MAX_CALL_FRAMES`. The same error must appear through native, closure and tail-call paths. Recursion at the exact boundary sizes should be checked too.